Some test lines and one library function are written as single very long lines, or crammed expressions inside assertion macros. They are hard to read and don't sit well with the project's line-width formatting. The code should be reflowed so each line stays readable and within width, with the behaviour of tests and code staying the same.

In the compaction tests, `EntradasSeguemOPercursoEmProfundidade` builds the set of parent folders with a `for` that walks `parent_path()` and inserts into `pastas`, all on one line. `DataForaDoFormatoGuardaAsEntradasAnterioresEAPasta` puts a ternary choosing between `{"20250308_143005/a.pdf"}` and an empty vector directly inside `EXPECT_EQ`, so the assertion wraps awkwardly before `<< c.nome`. For the loop I move the `insert` onto its own indented line, which leaves the logic untouched. For the assertion I lift the ternary into a named `const std::vector<std::string> esperados` and compare `nomes` against it. That reads better than a wrapped macro argument and gives the failure output a clear expected value. The same `c.nome` context stays on the assertion, and the `unzip -t` check stays unchanged.

The other files get the same kind of treatment. I give the CP437 string a name and reuse it. I rewrap the structured-binding loop in the copy test. In `copiar_arquivos` I hoist the lambda into a named `AoArquivo copiar` so the loop over `PASTAS_PADRAO` fits on one line. No behaviour should change. The existing tests must still pass exactly as before, and that is the real check that the rewrap is neutral.